A scene file for the simulator takes a mistyped key, such as "breath_per_min" for "breaths_per_min", without complaint. It only warns that the key is ignored. The error that follows then says some other required key "is missing", with no hint why. A target can also give a breathing or heartbeat amplitude without its rate, or the reverse, and nothing refuses it. Half a vital sign means nothing. When a required key is missing, the refusal should name the object's unknown keys as likely misspellings. A target that gives only one figure of its breathing or heartbeat should be refused.

Today `Reader` holds only the object, its `where` label and the error pointer. When a required key is absent, `number()` fails with the bare "%1 is missing". `warnUnknown` walks the object's keys and appends "unknown key … ignored" to the warnings. If the caller passes no warnings list, it does nothing at all, and it keeps no record of what it found. So the one piece of knowledge that explains a missing key, that a near-miss of it sits in the object, is gone by the time the refusal is written. A user who types "breath_per_min" is told that some other key is missing and has to work out the link alone.

My plan is for `warnUnknown` to remember the unknown keys on the reader, in a new `unknown` list, whether or not warnings are wanted. The refusals can then quote them. A small helper builds the suffix " (unknown key X: misspelt?)", with "keys" and a comma-joined list when there are several, and an empty string when there are none. A `missing()` helper uses it for the "is missing" message. That way an object with no stray keys keeps the exact message it has now: clutter with only `level_db` still reads "clutter 1: range_m is missing". `warnUnknown` has to run before any read, and in all three readers it already does. I could instead guess the intended key by edit distance, but that is more code and can guess wrong. Naming what the object holds and asking "misspelt?" leaves the judgement to the user.

The second gap is the pairs. `breath_mm` and `breaths_per_min` mean nothing apart, and the same holds for `heart_mm` and `heart_per_min`. I add a `together()` check that passes when both keys are present or both are absent. Otherwise it fails with "A without B: WHAT needs both", naming whichever key is present first, and it carries the same misspelling suffix. In `readTarget` these two checks come before the numeric reads. That ordering matters: for `{"range_m": 1.5, "breath_mm": 4, "breath_per_min": 15}` the useful message is the breathing pair, and the reader should not first complain about `speed_mps`. Checking with `contains` rather than by value is enough here, because `number()` still validates the type and bounds of each key afterwards.

There are some edge cases to keep in mind. Warnings must still be produced when the parse then fails. The tests expect both the error and the "unknown key breath_per_min ignored" warning. Since `warnUnknown` appends to the warnings as it records, that holds. When no key of a pair is given, `together` returns true and the target reads as before. `warnUnknown` now mutates the reader, so it loses its `const`.

The aggregate initialisation of `Reader` gains a member. Every construction, in `readTarget`, in the scene reader and in the clutter reader, gets an explicit `{}` for it to keep the initialisers complete. The command-line `--person` reader probably needs the matching rule for a four-number form, meaning a heartbeat amplitude with no rate. That reader lives elsewhere and needs its own look.

Tests should pin down the exact texts. A target with only a misspelt rate must fail with "target 1: speed_mps is missing (unknown key breath_per_min: misspelt?)" and still give the warning. When the amplitude stands beside the misspelt rate, the error must be the breathing-pair message with the suffix. For a heartbeat amplitude without its rate, and a rate without its amplitude, the messages must carry no suffix and produce no warnings. The existing "clutter without its range" row must stay unchanged.